Text selection in the page view has two problems. A quick drag loses its start: the selection begins where the first mouse move is reported, not where the button went down, so the first few characters can be missing. The copy/edit menu is also wrong. It shows after any drag, even one that selected no text, such as a markup stroke or a drawing-tool gesture. It also stays up after a press clears the selection. The menu should be visible exactly when there is selected text to copy.

Right now mousePressEvent calls resetSelectTextFrame and then does the postil click handling, but it never records where the press happened. In mouseMoveEvent the first move sets start_ to the current point. With a fast hand, or a pointer that jumps, that point can already be far from the press, so the selection is cut short. I will keep the press position in an optional pressPoint_. On the first drag I take start_ from pressPoint_ and fall back to the move point if no press was seen. I clear pressPoint_ on release so a stale value never carries into the next gesture.

For the menu, mouseReleaseEvent today calls showTextSelctMenuInRect whenever mouseHasDragged_ is set. That covers drags where a markup has already ended its selection and drags where a drawing tool made none. I will only show the menu when selectedText() is not empty. In resetSelectTextFrame I note whether a selection existed before the clear, and if so I call hiddenTextSelectMenu. That way a press that wipes a selection also takes copy away, while a press on a page with nothing selected sends no extra hide.

Pages keep their own selections, so hiding from one page could turn copy off while another page still has text selected. The controller's hiddenEditMenu should probably do nothing while the document still has selected text. Switching tabs should bring copy back when the document kept a selection. Tests should pin down three things: a drag whose first move is far from the press still starts at the press point; a drag with no text does not show the menu; and a press that clears a selection hides it.